Asking for the recursive size of a folder walks the whole tree and then lists every collected folder a second time just to add up file sizes. On large trees that doubles the directory reads for no gain. We want the size gathered in the same pass that finds the subfolders, with the same total, the same order of FolderList, and the same rules about links and mount points. We also want a subfolder that disappears while the walk is running to be dropped when its turn comes, not only if it was already gone right after its parent was listed.

Today a recursive GetFolderSize clears FolderList and calls CollectFolders, which runs AddFolderTree. That walk opens one listing per folder, keeps only the entries it will descend into, and closes the listing. GetFolderSize then copies FolderList and calls forEachFile on each folder with the all-files mask to sum data.size. Every folder is read twice, and the first reading already passes over exactly the non-folder entries that the second one adds up.

I'll move the walk into an internal addFolderTree that takes a callback, called with the current folder and the FindData of each entry without the folder attribute. The descend test stays as it is: folder attribute set, no reparse point, not isSymLink, same device as the root, not a dot entry. GetFolderSize passes a lambda that adds to its total. The public CollectFolders and AddFolderTree become thin wrappers that pass nullptr. I also keep the step that moves the Windows view's current folder to the drive root, done in a matching internal collectFolders. I considered a second walker just for sizes, but that would copy the link and mount-point rules, and they must stay the same for DeleteFolderFiles, which builds on the same list. A callback keeps one walker. In the non-recursive case only the given folder is appended and listed once with forEachFile, as before.

I'll also change when a vanished subfolder is detected. Right now directoryExists runs on every subfolder just after the parent's listing closes, before any of them is walked. Because the walk pumps, a sibling deleted while an earlier subtree is being walked still ends up in FolderList. I'll move the check to the moment a folder is popped from pending. The root is exempt. It is the only entry whose length equals folder's, since every subfolder is longer. A missing root is handled earlier through fileDevice and is still appended on its own. Its size stays zero, the same as listing a missing folder. The order does not change: the root first, then each subtree in listing order, because subfolders are still pushed in reverse. I can hoist the subfolders vector out of the loop and clear it each time, which saves an allocation per folder.

Some details to check. Only one listing is open at a time, and that holds because onFile runs inside the listing and does no find of its own. GetFolderSize no longer loops over a copy of FolderList, so the comment about copying moves to DeleteFolderFiles, which still loops over a copy. The callback still runs while pump.pump() can let other code run. That code could touch FolderList, but the walk only appends to it and never iterates it. The isRootedFolder comment gets reworded to say what the check really requires, a drive letter, a colon and a backslash, and why: a delete must not act against the current folder.

The totals should match the old two-pass result. The old pass counted every entry without the folder attribute in each listed folder, and a listing still reports a symlinked folder or a folder on another device with the folder attribute, so they are skipped in both cases. Still, the folder-entry handling in the platform FindHandle needs a look to confirm that.

For tests, the folder-walk test that expects each folder before its subfolders probably has a folder that is gone by the time it would be walked. It should now expect one entry fewer in FolderList. I'd also pin down that a recursive GetFolderSize gives the same total as summing each collected folder. It should count neither a linked folder's contents nor a mounted one's. A missing root should give zero and still appear in FolderList.